When rotation is enabled, the sequence-pair sweep may rotate any block whose kind is below 2, ignoring its block class. Some block classes must keep a fixed orientation, and the placer should leave those unrotated during the sweep while still rotating the others.

In RunSweep the `turn` flag comes from `v.params->rotate` and `N->kind < 2`. It then controls whether rotated candidates for block N are tried during the sweep. The block's class (`N->blkclass`) plays no part, so a block whose class forbids rotation can still end up turned. I'll add one more condition, a predicate from driver/orientations.h that takes the block class, and leave the existing checks as they are. I prefer a shared helper over inlining a class comparison here. Other placement paths will probably need the same rule, and keeping it in one place keeps them consistent.

A block whose class disallows turning should now only be tried in its original orientation, even when `rotate` is on. Blocks of kind 2 or higher are still never turned. Other places that rotate blocks, such as initial placement and moves, probably need the same check, so I still need to look at them. A test should run a sweep with rotation enabled and check two things: a block of a restricted class is never rotated, and a block of a permitted class can still be rotated.